The test for how `drill` refuses a store it cannot use lives only in the drill command's own tests. It checks a newer store version and a damaged file for drill alone. Import and review each get a separate, partial check elsewhere. We want one place that holds every store-opening command to the same promise. For both a newer store and a damaged file, each command should exit with status 1 and print nothing on standard output. Its error should be the store's own message after its name, and the file should be left unchanged. Without that, one command's wording can drift from the others and nobody notices.

Today the drill command tests include `ANewerOrDamagedStoreIsToldAsTheReviewTellsIt`. It runs a drill once and sets `PRAGMA user_version = 99` through a raw `store::Database`. It then checks that drill exits 1 with empty output, that its error after "tablewise: drill: " matches review's error after "tablewise: review: ", and that the file bytes are unchanged. Next it overwrites the file with 8192 bytes of '\x5a' and expects "is not a hand store or is damaged". The review tests separately poke import with user_version 7. The same promise is spread across files, and each command is covered unevenly.

I'm moving this into the review command tests as one parameterised suite that crosses the commands (import, review, drill) with the ways a store can be spoiled (newer, damaged). That is better than copying the drill test for each command. Each case first imports real hands, spoils the store, reads the bytes, runs the command, and then asserts status 1, empty stdout, the "tablewise: <name>: " prefix, the store's text, and unchanged bytes. The expected newer-version text can be built from `store::kStoreVersion` instead of hard-coding what this build reads. Paths are quoted in the command line in case the temp folder has spaces. For the damaged case I only pin the prefix up to the opening parenthesis, because the underlying reason text may vary.

With the drill test gone, this file no longer needs `store/Database.h` or `readFile`, so I drop both. The store-level tests are likewise widening to cover each opener. `DrillStore` is also being simplified to open with `ReadWriteCreate` directly. Its refusal messages should still match the hand store's, and the store tests are there to catch it if they don't.